In the notch filter window, the T and π circuit drawings give a screen reader nothing to say, so a blind user cannot tell which figure is which. Each drawing should announce, translatably, the circuit it shows, in the same way other windows' drawings are being given descriptions.

In NotchFilterWindow::declareSections, the two diagrams are built with drawing(): drwT paints kNotchT, and drwpi paints kNotchPi after shifting by kPiMargin. Result labels are placed on each one through the t and pi helpers. The drawings themselves carry no description, so to assistive technology they are unnamed images that sit next to a section title label. Drawing has setShows, which other windows use to state what a figure depicts. I call it right after each drawing is created, with "Filtro notch a T" and "Filtro notch a π", and I keep the "notchfilter" translation context that the title labels already use.

I considered deriving the text from tTitle, but the title is a shouted section heading, not a description of the figure. I also considered building the text from the ladder data, the way the branch network window does. That would be overkill for two fixed topologies. A test should check that each drawing reports its own string and that the π text is not applied to the T drawing.